The titration screen does not say what the flask contains. Next to the flask, where its label line ends, it should read that the flask holds an oxalic acid solution with phenolphthalein added. Without this, students cannot tell what is being titrated.

The titration design builds its controls through addNavigation and addPartLabels from titrationZones, then adds the red Label1 caption "その他の必要な器具". Nothing tells the viewer what is in the flask. I cannot put the note inside the picture, because every spot near the flask lies inside the stand's zone, and I do not want the text over a clickable area. So I place it on the ground beside the picture, where the line drawn from the flask ends. It goes just above Label1, as two transparent Label3 controls, index 0 and 1, in 9-point PMincho with dark text. One control per line keeps the layout exact and does not depend on wrapping.

These labels sit above the zones and ignore the pointer. The screen test's list of ignored labels for titration must therefore include Label3 alongside Label1. Its hit rule must also let a part name (Label2) lie over a note, as it already may over the caption label. The test should check that the notes never take a click that belongs to a zone or a button.